When the printer drop-down shows a different printer than the selected one, the hint says only where the Print button prints. It leaves out that printer's state, so a stopped or paused printer goes unnoticed. The hint should carry that state and show as a problem when the state is one. A print service that cannot be reached at all should also get its own line, separate from one that does not answer and from an empty printer list.

Today printerChoiceHint takes the selected printer's name as a plain string. It always returns a non-problem line, "Tombol Cetak mencetak ke Label; File → Cetak memakai Kasir". The state line that printerStatusText builds, such as "Label: siap" or "Label: berhenti (antrean dihentikan)", is lost whenever the hint takes its place. I change the first parameter to the selected printer's StatusText. The hint then embeds that text after "Tombol Cetak mencetak ke " and inherits its problem flag. That is better than passing the name plus a status and reformatting here, because the wording and problem rules for a printer's state stay in one place. Every caller, probably the status line widget, must now pass the composed printer text rather than the name.

I also add spoolerUnreachableText, "Layanan cetak tidak dapat dihubungi", marked as a problem. A connection that fails differs from a spooler that takes a request and never answers (spoolerSilentText), and both differ from "Tidak ada printer". Tests should pin the hint's text and flag for a ready printer and a paused one, and check that the unreachable, silent and empty lines all differ.